The discount calculation now has to run from a fixed view of its inputs, possibly on several threads, rather than reaching into the module state for each sale. To build that view, code outside the module needs to find a discount dataset in a given data module and to know the settings file's name. Today both exist only inside the module's load path.

Right now the dataset lookup is a file-local helper, LookupDataSet, hard-wired to gModule->DataModule. It throws EDatabaseError naming the missing set when the data module is absent or has no such component. The settings file name is built inline in ModuleLoad as WindowsDirectory() + "Selvo.ini" and kept only in state.IniFileName. The calculation side is dropping its own locked read of RSumCanNotBeLowThenZSum in favour of a snapshot. That snapshot code probably needs the same dataset lookup against a data module it is handed, and the same file name, without going through Module().

Rather than have the snapshot read gModule, which ties it back to the UI thread's state, I'll lift the lookup into a public FindDataSet(TDataModule*, name) and keep LookupDataSet as a thin wrapper over it. A null data module must still throw, with the same message as before. I'll also factor out SettingsFileName() and have ModuleLoad use it, so both places compute the name identically. Both need declaring in the module header, which still needs a look. Tests should pin down the throw on a null module or a missing name, and that IniFileName equals SettingsFileName() after load.